`ndx create NAME` replaces whatever is at NAME, even when it is not an index. If the user picks a name that is already an ordinary directory, or NAME.ndxmap is some unrelated file, create destroys it without asking. A second problem: when the paths being indexed contain the index itself, for example `ndx create idx .`, the index's own directory, map and work files get indexed as documents. Create should replace an earlier index of that name and nothing else. If the target is something else, it should fail without changing anything. It should also never index its own files. The help text should say both things.

Today build_command loads or starts the document map, then calls collect_all, which runs collect_files over each path, and then hands everything to run_build with mode 'N' for create. Nothing looks at what already sits at the index path or at the map path before the build replaces them. The help only says "Replaces an index of that name". A directory of user files named like the index, or a stray NAME.ndxmap, is therefore fair game. Separately, the walk has no idea which entries belong to the index, so indexing a tree that contains the index directory pulls its files in as documents.

For the target check I want a refusal that runs before collection starts, only when `creating` is set. Update mode already requires a valid map through docmap_load_reported. I split the check in two. For the directory from index_path, I lstat it. ENOENT means there is nothing to protect. Any other lstat error is reported as "cannot read". A non-directory is refused outright. A directory is scanned with holds_foreign_entry, which the walking code gains. It returns 1 with the first foreign entry's path, 0 when only index files are present, and -1 with errno on a read failure. I use lstat rather than stat so a symlink named like the index counts as "not an index" and is not followed. Each message ends with "nothing was changed" and, where it fits, "choose another name", so the user knows there is nothing to repair.

For the map, the simplest test of "is this a document map" is to open it with docmap_open and free it. Success means it is one. ENOENT means it is absent. Any other outcome is refused. This relies on docmap_open leaving errno at ENOENT only for a missing file and failing on anything malformed. That is probably true, but I should confirm how it sets errno on a parse failure. I considered checking for a magic prefix by hand. Reusing the real loader keeps the definition of a valid map in one place.

For self-indexing, collect_files takes a new OwnFiles argument holding the index's dir, name and work directory, and NULL means no exclusion. collect_all now takes the IndexRef and builds one from ref->dir, ref->name and ref->work. That way the walker can leave out the index directory, its map and the build's work and scratch files, wherever they appear in the index's directory or its work directory. Every other caller of collect_files has to pass NULL or its own OwnFiles, and I need to find those callers. The create help text gets updated to describe both behaviours.

The path buffers are fixed. The one for index_path is 8300 bytes and the one for the map is 8400 bytes, a bit larger for the suffix, and PATH_MAX is used for `found`. I need to check that index_path and docmap_path truncate cleanly rather than overflow. There is also a question of ordering: the refusal runs after the map for create has been set up, so I should make sure setting it up doesn't write anything to disk first.

Tests should cover several cases. Create over a directory holding an unrelated file fails, names that file, and leaves the directory intact. Create where NAME is a regular file or symlink fails. Create with a bogus NAME.ndxmap fails and leaves the file as it was. Create over an existing real index succeeds and replaces it. Running create twice in a row over `.` with the index inside the tree yields the same document list both times, with no index, map or work files in it.